The JSON Reader has no way to read an externally tagged enum value. That is either a bare string naming a content-less variant, or a single-member object keyed by the variant name that holds the content. Deserializers for enum-like types need this. Unknown names should fail with an "unknown variant" error.

Reader already offers primitives like skip_value, fail, and an "invalid type" error for the value about to be read. Each enum deserializer could hand-roll the string-or-object dispatch itself. That would duplicate the peeking, the name lookup and the error wording, and the wording would probably drift between types. I'd rather put this one shape in the reader. begin_variant takes the list of variant names and returns the matched index plus whether the object form is in use. For the object form it also consumes the ":" so the caller reads the content with the normal API, then calls end_variant, which demands the closing "}". A second member then fails, which enforces "exactly one member".

Splitting begin and end keeps the content reader generic and avoids a callback. Edge cases: a name not in the list, an empty object, a value that is neither string nor object (probably an invalid-type error), and a trailing comma or extra member before "}". Tests should cover both forms, the unknown-variant message, and rejection of two-member objects.